When the main window is closed in the middle of a curve-fit run, the program ends and leaves a half-written report in place of the previous one. A run that does not finish should leave the previous report whole, with no partial file beside it.

Today `run_command` keeps the `PendingReport` as a local and hands it to `velmor`. The program-end callback set in `start_up` only calls `state_.units.close_all()`. Closing the main window ends the program without unwinding the run, so nothing ever drops the pending report. Its lock and the text written so far then probably stay where they are. My fix is to move the report into `ShellState` as `run_report`, used only by the main routine. The end callback can then call `run_report.discard()` after closing the units. I prefer this over relying on a destructor, because there is no unwinding on that path.

In `run_command` I bind `report` to `shell.run_report` and call `discard()` once the status has been handled. A refused or failed run releases its lock that way. A later run's report then starts clean, since the object now outlives a single call. I still need to check that `discard()` after a successful `velmor` leaves the finished report alone. The existing test should change: seed the report file with earlier content, close the window mid-run, and expect the file to be unchanged. The folder should hold only DATA.IN and DATA.out, with no temporary or lock file left behind.